Destroying a report preview control while its printer's AfterPreview handler throws currently brings the program down, because the failure escapes the control's destructor. The control should go away cleanly either way, leaving the printer released: no longer showing a preview and with no client. Separately, a preview left on a later page of one report and then attached to a report still being generated should show the new report's first page once it completes.

Today the TReportPreview destructor just calls Detach(), and Detach, when printer_ is set and the printer's Client() is this control, ends up running the printer's AfterPreview. If that callback throws, the exception leaves a destructor, which is implicitly noexcept, so the process terminates. I want to catch everything around Detach() in the destructor only: a destructor has no way to report the failure, and the control is going regardless. I leave Detach itself alone, because it probably also runs when switching printers through SetReportPrinter, where letting the error reach the caller is more useful than silencing it. The edge case that matters is ordering: if Detach runs AfterPreview before clearing the printer's client and showing-preview state, swallowing the exception would leave the printer pointing at a dead widget. I still need to check Detach's order.

The test I want builds a sample printer whose AfterPreview throws a std::runtime_error, attaches a heap-owned preview, resets it, and then asserts that ShowingPreview() is false and Client() is nullptr. The file then needs <stdexcept>. I also want to pin down reuse: attach a first printer and go to page 3, then attach a second printer mid-BeginDoc, add one page, EndDoc, process messages, and expect page 1 with an image whose bytes match the second printer's page 1. I still need to check whether the reset to page 1 already happens on reattach.